When the module server runs out of file descriptors or kernel memory, a failed accept makes the serve loop spin at full CPU, because the pending connection keeps the listener readable. The server should back off in that case instead of busy-looping, and keep serving normally once resources free up.

In ModuleServer::serve, when listener.accept() yields an invalid LogFileDescriptor, the loop just continues. That is fine when the client vanished before being accepted, since the listener then has nothing pending. When accept fails for lack of resources (EMFILE, ENFILE, ENOMEM, ENOBUFS), though, the connection stays in the backlog. The listener is still readable, the wait returns at once, and the loop turns into a tight spin that burns CPU and can keep the process from recovering.

I check errno right after the failed accept, which assumes accept() leaves errno set and nothing in the LogFileDescriptor constructor clobbers it. That still needs a look. On those resource errors I sleep for a short fixed pause of 100 ms with std::this_thread::sleep_for, then continue. Any other failure continues immediately, as it does now. The sleep delays noticing stopFd by at most that pause, which is acceptable. A test should exhaust descriptors and confirm the loop neither spins nor exits, and that it accepts again once descriptors are released.